When a long text value is cut into pieces by SQLGetData, clients that take the whole buffer find leftover bytes after the piece's terminator. DBD::ODBC, for example, takes LongReadLen bytes. For wide text this can be the odd byte of a character the cut split. These clients should find only zeros after a cut piece's terminator. Piecewise reads should also be right at large piece sizes, on both sides of the driver's internal staging size and of the length up to which a value is taken whole. Today only small pieces are exercised.

Today readInPieces fills its buffer with a guard byte and calls SQLGetData repeatedly. For each piece it checks that nothing past the piece length was written, that the piece's terminator is there, and that the pieces join into the whole value. It never looks at the bytes between the terminator and the end of the piece buffer. For a wide piece the usable room is rounded down to whole units, so a byte can sit after the terminator that belongs to a split character or to an earlier piece. A client that copies the full buffer length then sees that byte. The driver needs to zero that tail, and this test has to pin it down.

To make the check meaningful I refill the buffer with the guard before every call, not once up front. Otherwise zeros left by a previous, longer piece would let a driver that doesn't clear the tail pass. For a cut piece where got plus terminator is still less than piece, I expect that whole remainder to be NUL. For the final, uncut piece the tail is not part of this expectation, so I leave it alone.

The existing cases use pieces of 7, 11 and 13 bytes, which never reach the code paths for large values. I am adding a narrow case at 4097 and wide cases at 4095, 8193 and 65537, probably straddling a stage buffer and the threshold below which a value is fetched whole. The odd sizes leave an odd trailing byte for wide text, which is the tail this check targets. The code-page test gets the matching zero-tail expectation, and its header comment should say so.